When a review panel's grading buttons have no handler, they are disabled, so a Correct or Wrong button that the user reached with Tab loses keyboard focus. The buttons should still look grey and ignore presses. They should stay enabled and keep focus, and become disabled only when there is no phrase to grade.

The header of ReviewPanelGradeColumn currently promises that empty handlers passed to setHandlers disable the buttons. Disabling a focused widget makes Qt move focus elsewhere, so each time the panel clears its handlers the user's Tab position is lost. What I want is two separate states. A missing handler only makes the button grey and inert, and disabling the whole column is kept for the case where there is no phrase to grade. That matches what the round grade button header will now say: the host disables it only when there is nothing to act on.

Once a button stays enabled with no handler, one race has to be handled. A press can start while there is no handler, and a handler can come back before the click lands, whether from a mouse release, a click(), or an accessible press that clicks later. The button should record at press time whether that press counts, and drop the click if it did not. I also need to check the column's implementation and its callers, so that the buttons are no longer set disabled and the column is disabled only when there is no phrase. Tests should check that focus survives clearing the handlers, that a press started without a handler does not fire a handler restored before release, and that focus leaves when the column is disabled.